Setting a clip's _alpha from script keeps the exact number, so 60 reads back as 60. The player keeps alpha in 1/256 steps, the way a color transform stores it, so 60 should read back as 59.765625. Scripts that compare or accumulate _alpha behave differently until this matches.

Right now the PAlpha case in ScriptStage::setProperty stores n / 100 straight into colorTransform.mul[3]. Nothing is rounded, so the value read back is whatever was written. The player instead keeps this multiplier as 8.8 fixed point. I want to quantize at the point of storing: scale n by 256/100, convert with script::toInt32 (which truncates and wraps), narrow to int16_t, then divide by 256.0. Clamping or rounding to nearest would be simpler, but the int16 narrowing is what mirrors a stored 16-bit color-transform field, with truncation and wraparound, so I prefer it. I also assume the getter scales mul[3] back by 100; that still needs a look.

The test should pin down several values. 60 must give 59.765625 and 50 must stay 50. -12800 maps to -32768, the edge of int16, and must survive. 100.2 must truncate to 100 and 0.3 to 0.